When the publish plan refuses a job before anything is cut, the note carries a finished line of text in `line` instead of the plan's actual reason. Refusals should travel as structured reasons, so that callers can tell why the job was refused and the message is built only when it is shown.

Today a kRefused PublishNote reuses the `line` field. PublishPicture copies `plan.notice` into it when the plan has no items and the notice is not empty, and PublishNoteText returns `note.line` for both kStored and kRefused. As a result, the refusal reaches observers as plain text. Anything that wants to react to why the job was refused (too large for the format, a bad site address, a bad slice count) would have to parse a string. The note already has a `reason` field that other kinds use, so the refusal belongs there. The plan should expose a `refusal` Reason in place of `notice`. PublishPicture should then tell kRefused with that reason whenever `!plan.refusal.ok()`, and `line` should go back to being kStored only.

The text then has to be built from the reason. A PlanRefusalText helper will produce the "too long for format" message with `refusal.limit` for kTooLarge. Otherwise it gives the bad-site or bad-slice message, depending on `refusal.field`. The plan builder probably needs to fill those codes and fields, and that still needs a look. The struct comments should now say that kRefused's `reason` is the plan's refusal. Tests should check three things: the kTooLarge text includes the limit, each field gives the right message, and an ok refusal with empty items sends no note.